In the agreement window, keyboard users get stuck in the agreement text box. Once it has the focus, Tab and Shift+Tab do nothing, so the user cannot reach 我同意, 下一步, 上一步 or 取　消 without the mouse. Tabbing into the box should also not select the whole agreement text. Tab and Shift+Tab should move through the controls in tab order and wrap around, in both directions, while the box still scrolls by keyboard. Add a test that presses the real keys and checks where the focus goes.

The agreement window creates the agreement as a multi-line, read-only EDIT with WS_TABSTOP and ES_NOHIDESEL. It is created first in tab order so that it takes the focus. After it come the two radio options, then 下一步, 上一步 and 取　消. The window is a plain overlapped window, not a dialog. A multi-line edit answers WM_GETDLGCODE by claiming Tab, and in practice every key. So the dialog-style navigation the window relies on (probably IsDialogMessage in the message loop, which still needs a look) leaves Tab to the edit. Outside a real dialog the edit's own Tab handling moves nothing, and the focus stays in the box. The same answer carries DLGC_HASSETSEL, so arriving in the box by Tab selects all of the agreement.

My fix is to subclass the agreement box and adjust only what it reports from WM_GETDLGCODE. It always clears DLGC_HASSETSEL. When the MSG in lParam is a WM_KEYDOWN of VK_TAB, it also clears DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. Every other key is still claimed by the edit, so arrows and Page Up/Down keep scrolling the text. Shift+Tab is the same VK_TAB keydown, so it is covered too. Another option is to catch Tab in the subclass and move the focus myself with GetNextDlgTabItem, but that duplicates what the dialog manager already does correctly. Filtering in the message loop would also work, but it spreads knowledge of one control into the loop. Removing ES_MULTILINE is not possible for an agreement of this length.

Some edge cases need care. lParam can be null in WM_GETDLGCODE, so I check it before reading the MSG. The original edit procedure goes into a file-level variable. The window can be built more than once, for example after 上一步 and then install again. If SetWindowLongPtrW returns my own procedure, I must not store it, or the subclass would call itself forever. If no original procedure is known, I fall back to DefWindowProcW rather than crash.

The resulting order is: the box, the chosen radio option (只 the checked one in the group is a stop), 下一步, 上一步, 取　消, and back to the box. Shift+Tab goes the reverse way. 下一步 is disabled until 我同意 is chosen, so the test first tabs onto the option and presses the right arrow. That checks 我同意 and enables 下一步, which then becomes a tab stop.

The test needs real keyboard input, so it uses SendInput after bringing the agreement window to the front. It reads the focus through GetGUIThreadInfo, because the window lives in another process. This means it has to run on its own, not beside other runs of the program, and I say so in a comment. It first waits for the box to hold the focus. Then it checks that Tab leaves the box, that the arrow picks 我同意, and that 下一步 becomes enabled. It records EM_GETSEL at that point.

Next it walks forward through 下一步, 上一步, 取　消, the box and 我同意, and then backward with Shift+Tab through the box, 取　消, 上一步, 下一步 and 我同意. It then checks that the selection is the same after passing through the box as it was before. Finally it confirms that the launcher is still running and that no installer record exists, meaning no key started anything. It closes the window with WM_CLOSE and expects exit code 0.